The command-line flash tests spread failure cases over several near-identical tests and often check device internals: how many requests of a given command arrived, or which mode the simulated device ended in. That protocol detail belongs to the lower-level tests. At the app level it makes the suite longer and more brittle without telling us more about what the user sees. I want every "job goes wrong" case at this level in one table. Each case should state only the exit code, the error text and the outcome for the user's files, and a failing case should show which arguments it ran with.

Today `AFailedJobSaysWhyAndLeavesTheOldFileAsItWas` walks a table of five faults. Each row stores the command as a single string, and the loop rebuilds the argument vector with a nested ternary: "version" alone, otherwise the command plus `target` for read or `file` for write. Every row must end in `kExitFailed`. Alongside the output checks, the loop asserts `device.RequestCount(CMD_RUN_PROGRAM) == 1`. Two further tests sit apart from the table. One covers the device that never enters programming mode under `--wait 0.2`. The other covers the port that drops on `CMD_ENTER_PROG`, with and without `--wait 60`, and the silent `CMD_RUN_PROGRAM` that gives a warning but exit OK. Both are the same shape as the table rows: a fault, some arguments, an expected stderr and an exit code.

So I'll widen the table instead of keeping the separate tests. Each row carries the full argument vector, which removes the ternary and lets rows use `--wait`. Each row also carries an exit code that defaults to `kExitFailed`, so the unconfirmed-return row can expect `kExitOk`. The shared `vanished` string keeps the two unplug rows identical. The loop gets a `SCOPED_TRACE` of the printed args, because with nine rows a bare mismatch on `err.str()` would not say which row failed. For Drop rows alone, I keep the check that the virtual clock stays under 100 ms. That is the user-visible promise: unplugging ends the job at once even with a 60-second wait.

I'm dropping the device-side assertions rather than carrying them into the table. Those are `RequestCount(CMD_ENTER_PROG)`, `RequestCount(CMD_RUN_PROGRAM)` and `CurrentMode() == Working`, here and in the several-devices and find tests. They describe the bootloader conversation, which the worker tests exercise through `ExpectReturned` and the enter-request counts. Repeating them at the app level means a protocol tweak breaks tests that are about messages and files. Once those assertions go, the `devsim::Device&` bindings in `SeveralDevicesRunAtOnceEachFailingOnItsOwn` and `FindTriesEachPortUntilADeviceAnswers` are unused, so those become plain `Also(...)` calls.

Some coverage goes with the separate tests. The exact stdout for the never-enters case ("Открытие порта", "Переход в режим программирования") will no longer be asserted. Neither will `cable().IsOpen()` being false afterwards. I accept that for stdout, since the error line is what matters. Whether the port closes after failure is worth checking, though, probably elsewhere.

Some edge cases. The loop still asserts that stdout lacks "успешно" on every row, now including the warning row that exits OK. I'll run it to confirm the version job never prints that word. The closing check that `keep.dat` still holds "the file the user had", and that nothing else is left in the folder, now spans all nine rows. That holds because the read row is the only one touching `target`. `Connect` must reset `err`, `out` and the cable clock between rows, as the old unplug loop already relied on. The Silent row without a command deafens the device to everything, so only the `--wait` limit ends it, and the expected text names 0.2 s.

The table should pin down, per row, the exact stderr text, the exit code, no success message, the sub-100 ms end on unplug, and in the end that the user's old file survives untouched.